The platform clock only gives the local time as an "hh:mm:ss" string, with no day. Code that needs to know that time has moved on, for example past midnight or when the clock or time zone shifts, cannot tell that from the string alone. The clock should report a count that carries the day along with the time of day. The test doubles (the Wine recorder and the fake machines) must be able to fix both the time and the day.

Today platform::LocalTimeText hands back "hh:mm:ss". The win32 test hook FixedClockTime fills a string, and this Wine test recorder stores its fixed clock as "10:07:00". Every picker reads hours and minutes back out of the text. Text loses the day, and comparing two readings only works inside one day. I am switching the interface to a count of local seconds from a long-ago midnight, LocalClockSeconds. The time of day is that count modulo 86,400, and later moments count higher unless the clock is set back. The POSIX version adds tm_gmtoff to time(), so a change in the zone's hour moves the count.

In this recorder the clock becomes an int64 built by test_clock::SecondsAt. The hook becomes FixedLocalClock. FixClock gains a day argument that defaults to 0, so existing callers keep working. The other fakes, the Win32 no-op stub and the pickers must change to match, with pickers taking the minute of day from the count. Tests should pin that "23:59:59" on day 0 reads lower than "00:00:00" on day 1. They should also check that a picker shows the fixed hour and minute.